When the program starts with a data folder that has no settings file yet, FirstRun reads false because the file's default is false. A fresh data folder is a genuine first run. FirstRun should read true in that case until it is set, while existing settings files that lack the value still read false.

Today FirstRun is a plain RW key whose default is false. A Config.xml that the store creates on this start therefore reports no first run, and first-run behaviour never triggers for a new data folder. The load result already tells me when the document was created, so I keep that in the constructor. The getter then falls back to that flag rather than to the fixed default. Changing the table default to true would be wrong, because old settings files without the key would suddenly count as first runs. I also want the plain generated setter kept.

The macro table has no form for a custom getter with a plain setter, so I add an RXW access kind. It declares both accessors, defines only the setter, and I write FirstRun() by hand. Keys() currently marks a key writable only when its access starts with "RW", which would miss RXW. It becomes "not starting with RO". I also expose whether the data folder is new. The test for a missing file must now expect FirstRun() true, and the file must stay unmodified.